The debit note screen handles its numbers badly in three ways. When a user types a number on a new note, the save quietly stores the pool's next number instead, and the user is never told. When a stored note's number or date is edited so that another note of the same year already has that number, nothing refuses it on the number field with a clear reason. And when the pool has no numbers left, the user should hear this once when a new note opens, be shown no number, and get the same message if they try to save.

Right now, saving a new debit note whose FTDSIRANO was typed by hand shows only "Dekont bilgileri kaydedildi!". The stored number is still the pool's (6 in the existing case, with the pool moving on to 7), so the typed 99 is dropped without a word. Invoices and receipts are getting the same treatment, so the note should give the same notice: "BİLGİ: Belge, ekrandaki 99 numarası yerine numara havuzunun sıradaki numarası 6 ile kaydedildi." This comes before the usual saved message. The order matters, and the test should compare the whole list of shown messages, not just the last one.

The other two gaps come from the same cause. The note screen probably does not ask the numbering rules whether a hand-entered number is free in its year, and does not ask whether the pool can still hand out a number. A database constraint or a plain failed insert would give the user a raw error, or no error, and would leave the cursor wherever it was. What I want is a user-facing check in the note's save rules (DekontKaydet), expressed through the shared pool description (NumaraHavuzu) that the invoice and receipt pools also use. That way every document kind words its refusal the same way, and the invoice and receipt screens in this same change get matching texts. This is better than a separate check written into the note screen.

The duplicate check depends on the year, and the year comes from FTDTARIH, not from the clock. My test sets up three notes: number 12 in the default year 2024, number 13 in 2023, and the note being edited, which holds 13 in 2024. Setting 12 in 2024 must be refused. Setting 13 in 2023 must be refused, because a different note holds it. The note's own 13 must not count against it, since that is what the edit moves away from. Setting 12 in 2023 must save. Each refusal shows exactly "HATA: <no> numarası <yıl> yılında başka bir dekontta kayıtlı! Lütfen başka bir numara giriniz.", returns false from Kaydet, and moves focus back to the FTDSIRANO widget. Before each save I put focus on FTDADI, so that the focus check actually proves something. At the end, exactly two notes carry 12: the original one and the edited one, now in 2023.

The exhausted pool is the sharpest edge. I set FTDEKONTBASLANGICNO to 2147483647, the largest int. The screen numbers a new note by the year of its own clock, so I store a note at that number in the current year and in the years on either side, which keeps the test stable around New Year. Opening a new note must show exactly one message. It starts with "HATA: Dekont havuzunda " and ends with "son numaraya (2147483647) kadar boş numara kalmadı!". I check only the start and end because the middle names the year, which comes from the clock. The screen must still open, and FTDSIRANO must stay null so that it never shows a number the note could not get.

Saving that note must then fail and show the very same text as at opening. The count of notes must not change, and the pool must stay at 2147483647. Near this limit the counters should be read as 64-bit, as the shared numbering tests now do with qint64, so that nothing wraps around.

Besides the note screen, the invoice and receipt tests need their expected message lists updated for the new notice. The numbering tests also move onto the shared pool description, so their helpers can read and set each kind's counter and store a document of any pool.